A small PNG can claim enormous dimensions in its header, such as 20000 by 3000 pixels. The reader should refuse such a file as too short for its size before taking any pixel memory, so that a tiny bad file cannot trigger a huge allocation.

Deflate can only expand data by a bounded factor. That means the compressed data a PNG carries sets an upper limit on how many decoded bytes, rows and filter bytes included, it can really yield. The decoder probably needs to compare that limit with what the header dimensions demand and fail early with a message containing "too short for its size", before the pixel buffer or inflate output is sized. That check lives in the decoder, which I still need to look at.

For the test I add a case to badImages(): the existing small PNG with width and height rewritten to 20000 and 3000. Unlike the png-16-bit case, which leaves the IHDR CRC wrong, this one has to recompute the CRC. Otherwise the refusal could come from the checksum and never reach the size check. I use zlib's crc32 over the chunk type and the 13 IHDR data bytes, bytes 12 to 28, and store the result at offset 29, so the file needs the zlib header. The expected error text pins the reason, not just a failure.